The bidding "Save output to CSV file" gives a "Deals" line with the count the user asked for. Deals without a double-dummy table are counted nowhere, so the figures can be over fewer deals than that line says, and the file does not show it. Also, if the invite analysis is stopped before the last deal, the Invite section is still written as a grid of empty rows, which looks like a real result. The file should say how many deals have double-dummy results and how many were left out. It should also state plainly when the invite figures are missing because the pass was stopped.

Today SaveOutputtoCSVClick writes the Deals line from runOptions_->dealNumberText() and the Vul line, then the page grids. The Deals line is only what the user typed, and nothing in the file says how many deals the figures really cover. For the Invite section, it switches to BiddingPages::Invite, calls TabChange, takes GridTable of that grid and always passes it to AddGrid. When ShowInvite stops early it returns before filling the grid, so the file gets headers and blank rows that read like a finished result.

For the counts I'll ask BiddingAnalysis::CountDealsCovered. It runs one COUNT and TOTAL over Game using kHasDDTableSQL, and it reports its own database error. If it fails, the writing step returns false so no half-right file is kept. The two lines go right after Deals and Vul, through CoveredDealsLine and LeftOutDealsLine. I pass "," as their separator, the same as DealsLine and VulLine, which write a comma. writeInviteDeals gets the same two lines after its rows, with the file's own separator. For the stop, InviteController now tracks inviteStopped_ and sets a page note. I'll read invite_->InviteStopped() right after TabChange has run the invite pass. If it is set, I write a single "Invite" line followed by CSVCell of Texts.stopped instead of the grid.

Edge cases: with no open database the count is zero and zero, not an error. A pass that only comes back unfilled, without being stopped, still writes the grid as before. The whole-file test of the deals export now expects 9 lines. The 6 deal rows follow the header, then "Deals with double-dummy results" with 6 and "Deals left out (no double-dummy results)" with 0. A test for the bidding save would also be worth having, to check both count lines and the stopped Invite line.